The quick entry form ("QE") is listed in the form table, but this build gives it no design or event routines. Opening it by name therefore produces nothing. Users want a fast way to add catalogue records without the full main window, reachable from the toolbar. The form needs to be designed, wired up and creatable.

Today the kForms table maps "MAIN" to DesignMainWindow and MainWindowEvents. "QE" is mapped to nullptr for both, along with IMPORT and PREFERENCES. InstallFormCreators registers a creator only for kAboutForm. Any request for "QE" finds an entry with no routines, so nothing appears. The new toolbar button at index 5 calls CreateFormByName("QE", ""), so this file has to supply something real behind that name.

I follow the pattern MAIN and About already use. I include the new entry header, fill the QE row with its design and events functions, and register its creator through SetFormCreator(kQuickEntryForm, CreateQuickEntryForm) next to the About one. I'm keeping the "QE" key because the toolbar passes that string. The form probably relies on the new LogSqlError, the right-aligned label property and form background pictures.

A test should pin down that FindForm("QE") returns non-null routines. It should also check that creating it by name opens the window, and that the other slots with no routines stay as they are.